When saving the download queue fails, for example because the disk is full or the folder has been removed, nobody is told. The failure only sits in the keeper's last-failure text. The user should see one status message when saving starts failing, not one per failed write. It should come again only after a write has succeeded and then failed once more. Otherwise queue changes can be lost without any warning.

Today TQueueKeeper::Write saves the entries through file_.Save and stores the returned reason in failure_. WriteFailure() exposes it, but something would have to poll it, and the main form probably never does. I want the keeper to push the failure out instead, so I'm giving it a settable callback. I'm not adding a UI dependency to the keeper. To avoid a message on every write while the disk stays full, I note whether failure_ was already non-empty before the save. I call the callback only on the transition from succeeding to failing. A later successful save clears failure_, which re-arms it.

The destructor still flushes pending writes. By then the form that owns the callback is being torn down, so I clear failureTold_ before that final Write. In TMainForm::MakeQueue I hook it up to ShowStatus with the QueueNotSaved text and the reason. A test should pin down three cases: two failing writes give one call, fail then succeed then fail gives two calls, and a failing write from the destructor gives no call.